Two places in the code quote text with C escapes: the map read report's quoted_line and the command-line quoted helper. Their copies have already drifted: quoted_line shows a line feed as \x0A, while the other shows \n. I want one shared quoting behaviour that both use, and quoted_line should show a line feed as \n.

Today quoted_line escapes backslash, double quote, tab and carriage return. Every other byte below 0x20 or from 0x7F up becomes \xHH through snprintf, so a line feed comes out as \x0A. The CLI's quoted escapes the same four plus line feed and leaves every other byte raw. Apart from those two points the loops are the same. That is why they drift. I would rather have one routine in core/text_lines, next to format_g, with a flag that chooses whether other control and high bytes become hex. Two differently named copies would keep drifting.

Both callers then become one-liners: quoted_line passes true and quoted passes false. quoted_line's header comment must now list \n. The only visible change is that quoted_line shows a line feed as \n instead of \x0A. A test should pin that down. It should also check that 0x7F and 0x80 still come out as upper-case \x7F and \x80, and that quoted leaves a byte such as 0x01 unchanged.